In the guided wizard and assistant, the title comes out in the heading face's thin regular weight instead of its familiar bold poster letter. The guided links also share the generic "link" styling, so they cannot be styled on their own. Both dialogs should show bold titles, and their links should be styleable apart from other links.

Today FitTitleFont sets the heading family when HeadingFamily() is non-empty, and makes the font bold only when no heading family exists. With the heading face in use, the title therefore gets that face's regular cut, which is thin. The look we want is the bold cut, so I make the title bold every time. The loop then shrinks the pixel size from the start size down toward 12 until the title fits max_width. Bold glyphs are wider, so bold has to be set before that loop runs, so the fit is measured with the wider letters. This matters because the wizard's title size is also going up from 44 to 52.

MakeGuidedLink currently tags its buttons with the "link" property, so they share whatever style-sheet rules target link buttons elsewhere. I give them a separate "guidedLink" property. The style sheet's selectors probably need a matching rule, and I still need to check where that lives. The new screenshots of each wizard and assistant step should catch a title that falls back to regular weight, or links that lose their styling.